The browser version needs to export the current picture as a PNG that carries its setup, in the same way the desktop app's saved pictures do. Both should write the same text chunks, so that a picture from either one reads back as the setup it was made with.

Today Carrying builds the desktop picture's text chunks by hand. It sets the software key to "Velmora " plus the version, sets the mode key only when setup.mode is present, always sets the setup key to WriteSetup's output, and sets the view key only when view is non-empty. The web session has nothing comparable. Writing that list a second time on the web side would invite drift: keys, their order, and the skip rules could come apart between the two. So I am moving the list into one engine-level function, CarriedTexts, which takes the setup, the software string, and an optional view and returns key/text pairs. Carrying then just loops over those pairs into QImage::setText. The web Session calls the same function without a view and hands the pairs to a PNG writer.

Carrying has to behave exactly as before, so the mode key must still be skipped when there is no mode, and the view key when the view is empty. A test should write every carried text as an iTXt chunk, read the PNG back, and get the original setup. It should use a value with a trailing blank, which the setup has to quote.